When code reads a command's per-command state outside a command, it gets null and quietly answers as if the host named nothing. The plug-in needs that quiet behaviour. In the unit tests, though, a test that forgets to open a command scope still runs, on empty answers, and can pass for the wrong reason. Such a read should fail the test that made it. Tests that read outside a command on purpose need a way to say so, and the plug-in's behaviour must not change. While at it, this header should keep only the state that lives between host calls.

Today `CommandPart<Part>::Running()` returns `running_` cast to the part type, and it is null outside a command. Callers such as `CurrentDocument` test for null and fall back to a neutral answer; there it is 0. That is correct for the plug-in, and records loaded outside a command (only tests load them) get stamped 0 on purpose. The cost is that a forgotten `CommandScope` in a test goes unnoticed. I don't want an assert, because the plug-in legitimately runs into this case. Instead I'll add a process-wide hook, `outsideCommand`, as a plain function pointer that defaults to null. `Running()` calls it with `typeid(Part).name()` whenever `running_` is null, so the report names the part that was read. This needs `<typeinfo>`. The plug-in never sets the hook. The tests set one that fails the current test.

Some callers only want to know whether a command runs, and `CurrentDocument` is the main one. Asking through `Running()` would now trip the hook, so I'll add `InCommand()`, which checks `running_` without counting as a read. `CurrentDocument` then reads `Running()->Document()` only inside a command. Its comment should say that returning 0 outside a command is intended. Any other caller that null-checks `Running()` deliberately still needs a look, and probably also wants `InCommand()`. Tests that read outside a command on purpose, like the first case in the split test for staff spans, need a scoped guard that stands the hook down for that case.

Tests should pin down three things. A read outside a command reports the part's type name. `InCommand()` and `CurrentDocument()` outside a command report nothing. Inside a command nothing is reported.

Separately, `hostVersion` and the version threshold helpers move out of this header into a host-version header, which its users include. `moduleHandle` goes too. The platform layer's own-module query replaces it, because the system records the module at load. That way test programs built from the objects get it without `LibraryEntry`, which is removed along with the `DLL_PROCESS_*` constants.